Questions that ask for the value of an expression after substituting given values, such as "@Bx=-2, y=3 のとき、次の式の値を求めなさい。" with integer keys, have no end-to-end check in the question editor. Nothing confirms that the editor accepts such a question and the similar question it makes from it without a key warning, or that the similar question is saved with integer keys. This flow should be pinned down so it cannot silently break.

The key check reads the given values through Scanner::given and Scanner::values, which recognise forms like "x=-2, y=3" followed by "のとき". It then judges each blank in CheckQuestionKeys, where NotChecked, NoSolution, Indeterminate and DivisionByZero are tallied or reported and only Checked blanks are compared with the written keys. The existing editor-flow tests cover other question kinds, but none covers this path from typing a value question, through the similar-question button and OK, to the saved file. I write it as an editor-flow test with DeskFixture rather than a unit test of the analyser, because the risk is in the whole path: whether OK raises a message and what ends up on disk. In the same pass I tidy formatting in the scanner and analyser and drop a redundant brace block in CheckQuestionKeys without changing its logic, which still needs a careful read.

The test types two parts, "3x+2y# 0#" and "4x-y# -11#". These carry a zero key and a negative key, so a correct answer of 0 must not be treated as missing and the minus sign must survive. After btnMakeRuidai and btnOk, exactly one message should appear, the note containing "類題1を作りました". Each regenerated key should parse as an integer. Eq1/eq11.que should contain the new first part followed by "\r\n".